The image sources do not follow one layout style. Short loop bodies sit on their own line in some places and on the loop line in others. One-line accessors are spelled out over several lines. Continuation lines wrap at a narrower width than the rest of the project, and include blocks are not in a consistent order. The formatting in this file and its neighbours should be brought in line with the project's formatter settings, so that future changes show only real edits. Behaviour must not change.

In this file, NextPowerOfTwo doubles `result` while it is below `value` and below 0x80000000u. PadToTexture copies each source row into place and then does four kinds of edge fill with single-statement loops. It repeats the first pixel leftward up to `offsetX` and repeats the last pixel rightward to `textureWidth`. It then copies the first placed row into the top `offsetY` rows and the last placed row down to `textureHeight`. Every one of these loops puts its body on a separate line without braces. The sibling image, PNG, JPEG and GIF sources do the same, which is probably why these files look out of step with a formatter that allows short statements on one line.

I will join each header and its single statement onto one line and change nothing else. The conditions, bounds, offsets and the `size_t{}` widening stay exactly as they are. The joined loops still fit within the wider line limit the neighbouring files now use. I am not adding braces or restructuring the loops. That would be a style decision beyond what the formatter does, and it would make the reformat harder to review as purely mechanical.

The other files get the same treatment. Accessors collapse to one line, calls and conditions rewrap to the wider width, includes are sorted, and lambda braces move to their own line in the id-map tests. No test needs to change. Building and running the existing suite, including the texture padding and codec tests, should give identical results. That confirms the edit moved only whitespace.